The incoming-call window code keeps its own list of call-state numbers (1, 7, 8, 13, 14), copied by hand from liblinphone. If the call model's state values ever move, this code silently reacts to the wrong states. The reacted-to states should always agree with the call model's own states.

Today the header declares a plain enum State with IncomingReceived = 1, Connected = 7, StreamsRunning = 8, Error = 13 and End = 14. Its comment calls these "the liblinphone call states", and the numbers are written out by hand. CallInfo::state holds a CallModel::State's number, so the two sets only agree by coincidence. The fix is to take each value from CallModel::State and cast it to int, which means replacing the forward declaration of CallModel with an include of "calling/CallModel.h".

I use static constexpr int members rather than aliasing the scoped enum, because callers compare these names against CallInfo::state, which is an int. Keeping the same names and int type should let existing uses still compile, though any spot that names the old State type needs a look. A test should check that the incoming-call window opens on the IncomingReceived state and closes on End and Error, both computed from CallModel::State.